When a JSON file starts with "{" but does not end with "}", the reader stops with only "File X maybe not a valid JSON file." Such a file is often a set of records, one per line, where one line is cut or broken. The user then has to search the whole file by hand for the faulty line. The message should say where the file stops being valid: the line, the column and the parser's reason. When no such line can be named, the message should stay as it is today.

Today the TWholeJsonObjectReader constructor trims the loaded text. If it begins with '{' and does not end with '}', it throws EJsonException with a bare "maybe not a valid JSON file" message. That test is there because the usual cause is likely two records with the second one cut. Most of these files are one record per line, so the useful fact is the first line that is not a JSON value on its own. The parser already knows why a single line fails; it just never gets asked line by line.

I'll add a helper in an anonymous namespace. It splits the untrimmed file text on newlines, so line numbers match the file, and it skips blank lines. It first checks that the first non-blank line parses alone with TJsonValue::ParseString. If it does not, the first record probably spans several lines and a per-line report would only mislead, so the helper returns an empty string and the old message is unchanged. For each line it parses with a TJsonRest. Leftover text becomes "unexpected text … at position", and a thrown exception gives its ExceptionMessage. Because each line is parsed as a document of its own, the parser reports ", at line 1, col C". I take C from that tail with a regular expression, strip the tail, and put in the real line number. The column falls back to 1 when the reason carries none. If every line parses, the helper returns an empty string. The result is put into the existing message in front of the final period, so callers that match on the message start still work.

A test should use a file whose second or third line is cut and pin down the line, column and reason in the message. Other tests should cover a trailing-text line, a pretty-printed multi-line object with the old plain message, and blank lines that still count in the line number.